The database screen now has a check line that, as the teacher types, names whatever the item bank tool would refuse in the item on display. The screenshot set does not capture it yet, in either English or Hungarian, so reviewers cannot see it or judge its wording. We want shots that show the line with a typical fault in each language, so the look and the translation can be reviewed.

The screenshot file registers shots of the database screen. There is `browse` for English and Hungarian, plus a read-only case. None of them leaves the item in a faulty state, so the check line never appears with text in it. I'll add a helper, `checkLine(camera, langcode)`, that opens the screen and clicks Command10. I take that button to be the one that puts an editable item on screen, since `browse` uses the same click for its "after-new" shot. The helper then types two faults: right letter "E" into Text10, which is outside A to D, and an emptied Text6, which is answer C. Two faults at once probably show how the line lists more than one.

Setting the text alone isn't enough. The line reacts to typing, so I emit `textEdited` after each change, the way a real keystroke would. The `QLineEdit` include is needed for the `findChild` lookups. I'll register the helper for English and Hungarian, next to the existing database shots. The texts for each language are pinned by the check-line test, so these shots are for seeing the layout and width of the translated line, not for checking behaviour.